The display-options dialog and the code around it are hard to read. Types carry a leftover "T" prefix, and many names are German abbreviations such as "AnzOption", "Anzeige", "Abbruch", "Richtungen", "ImpMax" and "UseOption". Someone new to the code cannot tell what a field or accessor means without tracing it. Please give the dialog, its helpers, the display-options fields and the document accessors it uses clear, consistent English names that match the rest of the project's renaming. The German user-visible texts and every behaviour of the dialog must stay exactly as they are.

Today the dialog class is TFormAnzOption. It builds three groups of clickable TColorPanel labels, one each for amplifiers, chassis and directions, keyed by a TGroup enum with values Amps, Chassis and Directions. It also shows a fixed column for the spinorama curves, five scaling line edits named edAfMin_ through edImpMax_, a cbUseOption_ check box and the buttons btnDefaults_, btnOk_ and btnAbbruch_. ScalingFromTexts returns a TScaling whose fields are AfMin, AfMax, dBMin, dBMax and ImpMax. EditDisplayOptions reaches the project through Anzeige(doc.Project()), the settings through doc.Settings().UseOption and the messages through doc.Interaction().

The problem is names, not behaviour. The prefix and the German shorthand make the API opaque. "Af" for the frequency axis, "Richtungen" next to the English "Directions", and "UseOption" for what is really "use these display settings as defaults for all projects" all need explaining. The plan is a straight rename. TFormAnzOption becomes DisplayOptionsDialog, TColorPanel becomes ColorPanel, TScaling becomes AxisScaling, and TGroup becomes ColorGroup with AmpColors, ChassisColors and DirectionColors. The members become axisFMinEdit_, useDisplayDefaultsCheck_, defaultsButton_, cancelButton_ and spinoramaPanels_. The model fields become axisFMin, impedanceMax, colorSetAmps, colorSetChassis and colorSetDirections. I prefer doing the whole rename at once over adding type aliases or forwarding accessors. Aliases would leave two vocabularies in the code and defeat the point. The enum values get a "Colors" suffix so they no longer read like the chassis or amp concepts themselves.

Nothing observable may move. ScalingFromTexts must still replace a value that is not finite or not positive with 20, 20000, 50, 112 and 50, and it must still swap reversed frequency and dB ranges. RestoreDefaults must still copy the whole amp set but only the first 9 chassis and first 7 direction entries, which leaves the colours the header comment says stay. The captions "Anzeigeoptionen bearbeiten", "&Abbruch" and "Voreinstellung wiederherstellen", and the undo label "Anzeigeoptionen", stay German because users see them. The ToQColor and FromQColor byte order does not change. The try/catch around SaveDisplayDefaults keeps showing the error text through the interaction object, and only the exception type name changes to FileError. ColorOf still uses .at(), so a bad index still throws rather than reading out of bounds.

This dialog depends on names owned elsewhere, so those have to land together. I rely on TProjectDocument becoming ProjectDocument, with the accessors CurrentProject, ProgramSettings and UserInteraction. I also rely on TProjectEdit becoming ProjectEdit with EditedProject, TRecalc becoming Recalc, Anzeige becoming DisplayOptionsOf, the settings field becoming useDisplayDefaults, and TDialogRunner, TSpinoramaCurveStyle and TDisplayOptions losing their prefix. The header gets the matching declarations. The public accessors the tests use, such as edAfMin() and btnAbbruch(), become AxisFMinEdit(), DBMinEdit() and so on, so every test and caller of those needs updating. The main window, which includes this dialog, probably needs a look as well.

One small cleanup: after renaming ScalingFromTexts' parameters, the continuation line in the definition is no longer aligned with the opening parenthesis. The header declaration should be rewrapped properly, and the definition is worth reformatting too, though it compiles either way.

For tests, the existing dialog tests should pass unchanged apart from the accessor names, and that is the real check that the rename is behaviour-neutral. They should pin down these points. ScalingFromTexts replaces "0", empty or overlong values with the defaults and swaps reversed ranges. Fill followed by Result round-trips the block and the check box state. RestoreDefaults leaves the ninth chassis colour and the trailing direction colours untouched. PanelClicked with a chooseColor stub that returns nothing leaves the colour alone, and with a chosen colour updates the right group. EditDisplayOptions records one undoable edit and returns false on cancel.